When the operator sorts the alarm list by a column, such as arrival newest first, that choice is lost once the list is rebuilt or the program restarts. The list should reopen with the same sort column, direction, row order and header indicator.

Today SaveColumns writes only the column widths and the display order to the tree, and RestoreColumns brings back the widths and moves sections into their saved positions. The model's sort column and direction are never stored, so a fresh AlarmListView falls back to the default, which is arrival ascending with the oldest row first. I will save the model's SortColumn and SortAscending next to the widths and order, for example through a WriteListSort/ReadListSort pair on the tree. RestoreColumns will then read them back and apply them to the model. I only call RestoreSort when the stored values differ from the model's current ones, which avoids a needless re-sort in the default case. RestoreSort probably also has to set the header's sort indicator, and I still need to check that it does.

The test stores two alarms and checks that "alt" comes first under the default. It then calls SortByColumn on arrival, which should flip the order to descending. After saving, it builds a second view and expects column arrival, descending, "neu" in row 0, and a descending indicator on the header.